In batch mode, every mobile prefix in a block of ASCII lines is hinted to the resolver before any line is processed. On large blocks the early hints have probably been evicted from the cache by the time their lines come up, so the hints do little good. Hinting should stay a short, steady distance ahead of the line being processed, so each read overlaps real work and is still cached when needed.

Right now, for each line in asciiLines, one loop computes prefixes[i] (only when inProcess) and immediately calls resolver->prefetchMobile on it. Only after every prefix of the block has been hinted does the second loop resolve lines, using mobileKey. With thousands of lines, the pages hinted for the first lines are likely pushed out before the lines reach them. That wastes I/O and loses the overlap the hints are there for. I'll split the work. One loop fills prefixes. A short warm-up hints the first kHintAhead entries, which I'll set to 16. Then the main loop hints prefixes[i + kHintAhead] just before it handles line i. This keeps a sliding window of outstanding reads rather than a flood.

Edge cases: blocks shorter than the window. The warm-up is bounded by std::min(kHintAhead, prefixes.size()). The in-loop hint checks i + kHintAhead < prefixes.size(), so nothing is hinted past the end. Empty optionals, for non-mobile lines or when inProcess is false, are skipped in both places. Every mobile prefix still gets hinted exactly once. A test should confirm that results match the old order, and ideally that prefetch calls stay at most the window size ahead of mobileKey calls.